Two problems need fixing in image loading. First, a JPEG whose end-of-image marker comes before the last row is decoded "successfully", with the missing rows filled in grey. A file that is simply cut short already fails. Both should fail the same way, with "Premature end of JPEG file".

Second, the loader opens a file once to sniff its format and then again in each reader. It also cannot learn an image's size without decoding every pixel. We want to open a file once, refuse anything that is not a regular file, and read only the dimensions when that is all that is needed.

Today `EmitMessage` stays silent on warnings except in one case: it fails once `sawEnd` is set by `JWRN_JPEG_EOF` and either a `JWRN_HIT_MARKER` has been seen or the file is arithmetic-coded. That catches a truncated file, because libjpeg's source reports the end of data and then the Huffman decoder complains about running into a marker. It misses a file where the coded data stops early because an EOI marker sits in the middle of the scan. The source never runs dry there, so `JWRN_JPEG_EOF` never arrives. The Huffman decoder does warn with `JWRN_HIT_MARKER`, but on its own that does not trip the check, and libjpeg pads the rest with grey.

I can't just treat any `JWRN_HIT_MARKER` as fatal. Corrupt data ahead of a restart marker also produces that warning, and libjpeg resynchronises at the RSTn and carries on, which we want to allow. What separates the two cases is which marker was hit. When the decoder wanted bits past a marker and `unread_marker` is `JPEG_EOI`, the data really is short. That holds for a genuine early EOI, and probably also for the EOI libjpeg inserts itself when the file ends. So I add a `hitEnd` condition alongside the existing rule.

A file that lacks only its trailing EOI asks for no bits past the end, so it still succeeds. I keep the `sawEnd`-plus-arithmetic branch because the arithmetic decoder may legally run into a marker, so for it the end of the file before the last row still decides alone. The `rowsComplete` early return stays first, so nothing after the last row can fail a good image. I'll rewrite the comment above `EmitMessage` to explain this reasoning, since the rule is subtle.

For the file handling, the caller will open the file once, check it is a regular file, sniff the signature, seek back, and hand the same `FILE*` to the chosen reader. So `JpegReader` needs a `Read` that takes a `FILE*`, leaves it open and decodes from the current position. The path-based `Read` just opens the file and delegates. The PNG and TGA readers need matching overloads. The TGA one must still fstat the stream so its size check keeps working.

Header-only reading goes into `DecodeJob` as a flag. `DecodeJpeg` returns right after the header is read and the pixel-limit check passes. At that point it records `image_width` and `image_height` and destroys the decompressor without calling `jpeg_start_decompress`. Placing it after the limit check means a header read refuses an oversized image exactly as a full read would, which is why `ReadHeader` sets `pixelLimit` too. `ReadHeader` copies the error message on failure and otherwise sets only `width` and `height`, leaving no pixel buffer. A null file gets the usual open-error text, and an allocation failure gets the out-of-memory text.

The tests should pin down several cases. An EOI pasted in at many offsets through a real file's coded data must fail every time, not produce grey rows. The existing tests for files cut before their last row must still fail. A file missing only its end marker should still decode. It is worth checking that a corrupt segment before a restart marker still decodes, and that `ReadHeader` on a good file reports the right size without decoding.